A compared report (`--compare`) can only show changes for the flat listing of a directory's entries. The directory listings, `--depth N` and `--top N`, have no compared form. So there is no single view of what grew, shrank, appeared or disappeared further down the tree.

I want `--compare` to work with both listings in text, csv and json. Each listed directory should carry its byte, file and directory changes, whether those changes are complete, and its status (kept, new or removed). The compared output should otherwise look like the plain listing. It should also work between two saved surveys opened with `--open`, without walking the tree again.

This file already has compared formatters for the flat report. `formatComparedCsv` builds the header from a copy of the report data with its rows cleared, then appends the change keys before its first line end. It formats each row as a one-row report, strips that record's header and trailing CRLF, and adds the changes. `formatComparedJson` does the same thing through parsed JSON and adds a `compared_with` block that describes the old survey. The tree listings have their own formatters, `formatTreeCsv` and `formatTreeJson`, which take `TreeRow`s of path, depth and row. Nothing joins the two, so a `--depth` or `--top` listing cannot carry changes.

I'll write a compared variant of each tree format and keep the columns identical to the uncompared listing. The tree csv and json follow the same approach as the flat ones. Each `ComparedRow` is turned into a `TreeRow` from its path, depth and row and formatted alone through the existing tree formatter. For json the row is `["directories"][0]`, and the change fields go after it. The alternative the code suggests is to write the tree columns out again inside a compared formatter. I'd rather not, because the two outputs would drift apart over time. Formatting one row at a time is slower, but these listings are small.

To avoid copying the change-field code a third time, I'll pull it out of the flat formatters. That covers the csv change fields, the csv header keys, the json change fields with null for an unknown change, the `compared_with` block, and the final dump with the replace error handler. The flat formatters then call these helpers, so their output should stay byte for byte the same.

For text, I won't build a new table. I'll rewrite each row's name and hand the rows to `formatComparedText`, so the function takes the rows by value. In a `--top` listing the rows come from different levels, sorted by size, so the name becomes the full path. In a `--depth` listing the name is indented two spaces per level, and the root at depth 0 stays flush.

There are a few edge cases. In the csv header, the keys go before the first CRLF, which assumes `formatTreeCsv` with no rows still prints its header line. Names that are not valid UTF-8 are replaced when the text is dumped, and the path should still round-trip through `path_base64`. A removed directory has negative changes and no current size. Its place in a `--top` listing, after the current largest ones, depends on how the compared rows are built. Building those rows from the two tree listings lives outside this file and probably needs its own work. So does wiring these formatters to `--depth` and `--top` when `--compare` is given, including when both surveys come from `--open`.

The test should run `--depth 2` in json against a tree changed after a save. It should remove a directory two levels down, grow files at two levels, and add a directory with a new one below it. It should then check every listed path's status and byte, file and directory changes, including a name that is not valid UTF-8. The same listing should match when it is built from two saved surveys. `--top` should list the current largest directories, then the removed ones that were among the largest before. The text form should show the two-space indent.